When the design problem is built, the candidate pipe diameters taken from the price table include sizes below the project's minimum diameter setting. The calculation raises those pipes anyway, so such options should be left out rather than offered as real choices.

Right now build_problem walks every row of calc.nominal_mm and turns each positive nominal size into a metre diameter dm. It then looks up the pipe type and the C value for each one. The ProjectCalculation copied from the settings carries no minimum diameter, so sizes under the project's minimum still become candidates. The calculation would enlarge them, which means the problem holds options that can never come out as chosen.

I'll add a min_diameter field in metres to ProjectCalculation, defaulting to 0 for no limit. It is filled from s.min_diameter where the other settings are copied. In the loop I skip any dm below it. I'm assuming s.min_diameter is already in metres; that still needs checking. The comparison is strict, so a size exactly at the minimum stays a candidate. A zero minimum filters nothing. A test should check that sizes below the minimum are excluded, the boundary size is kept, and a minimum of 0 keeps every size.